Several lines in this tool's main function, and in the sibling command-line tools, run past the project's line-length limit: an argument-check return and two fprintf diagnostics. Wrap them so every line fits the limit and the source reads cleanly in narrow editors and side-by-side reviews. The tool's behaviour and every message it prints must stay exactly as they are.

In main, the check for a missing DESCRIPTION.xml or --out DIR puts the condition and the return to ZvToolArgs::badArgument on one long line. The note for functions that ZvCodeNames::generated rejects is also one long fprintf call. The unusable-name error already splits its message string, but the call itself is still laid out wider than the limit. The same kind of overflow shows up in the other tools: usage strings, badArgument calls and trace messages. So this is a formatting pass over all of them, probably the result of a narrower column limit in the formatter settings.

I move the return onto its own line under the if. I break each fprintf right after its opening parenthesis and give stderr, the format string and the arguments their own indented lines. I keep the existing split of the message text, because adjacent literals join into the same string, so the output is byte-for-byte the same. No logic, condition or format specifier changes. That means no new test is needed. The existing argument-error and diagnostic checks should still pass unchanged, which confirms the messages did not move.